When a WAV file's audio runs to the end of the file, or its size field is unusable, the repair works out where the audio ends by looking for the chunks that follow it. If those chunks are damaged, cut off or followed by stray bytes, none are found. The repair then counts the metadata as audio and writes a header that plays it as noise. It should refuse instead, naming the chunk, its offset and how far it falls short of or past the end. Separately, reports should state the planned repair, but only plan for headers that show a sign of a lie.

Today `runToEnd` asks `findTrailingChain` for the chunks behind the audio and takes `chain.start - dataStart` as the region. When no chain ends exactly at the end of the file, `chain.start` is the file length, so the whole rest of the file becomes audio. That is right for a truly bare file. It is wrong when a chunk such as a LIST sits behind the audio but ends a little before or past the file's end. Cut-off metadata and trailing garbage both look like "no chain", and the repair then quietly absorbs the metadata into the data size. It is the three callers that rely on that number: the RF64-sized RIFF path, the lying-size path and `withGivenFormat`.

The search side now reports a loose chain: a chain that opens as a real trailing chain would but ends within 64 KiB of the end, not at it. It carries `looseStart`, `looseId` and `looseEnd`, with `looseStart` 0 meaning none. Offset 0 can never hold a trailing chunk, so that sentinel is sound. In `runToEnd` I refuse only when no exact chain exists and a loose one does. A proper chain still wins, and a bare file still runs to the end. The message says whether the chunks end past the file's end or before it, and by how many bytes. It uses `groupedNumber` like the other findings. I keep the subtraction in the right direction for each case so it never wraps. I leave `position_` set to the file length as before.

Since the refusal is a real outcome, `runToEnd` returns `std::optional`. The callers should stop rather than carry on with a stale `newDataSize_`. The two paths in the size check return false. `withGivenFormat` returns `plan_` as soon as the call yields nothing, so it never builds a canonical header. Its keep branch never calls `runToEnd` and is untouched. I still need to confirm that `refuse` leaves `plan_` in a refused state with the reason set. The early returns depend on that.

For reports I add `planReportedRepair`, which takes an already-read `WavHeader`. It calls `planFileRepair` only when the header shows a sign of a lie. That means a wrong RIFF size, or sizes taken from ds64. It also means a data size that disagrees with the file: zero with trailing bytes, a negative trailer, or a data size of 0xFFFFFFFF. Or it means a format chunk whose byteRate or blockAlign is wrong. Unreadable or empty headers, and clean ones, get a default `RepairPlan`, which the header comment calls kNothingToRepair. This way healthy files are never opened a second time. The declaring header has to include the WAV header type.

Tests should cover several cases. A file whose trailing LIST is truncated must be refused with "bytes past" and the right count. A valid chain followed by stray bytes must be refused with "bytes before". An intact trailing chain must still be split off correctly. A bare file with nothing behind the audio must still run to the end. Each of the three callers must surface the refusal. For `planReportedRepair`, a clean header should yield the default plan, and each lie flag alone should trigger planning.